Date boxes bound to the box model don't keep their shown text in step. If a date box changes outside the model (a new date, cleared to no date, or moved a day), the next refresh can miss it and leave the wrong date showing. The binding should follow date boxes the way it already follows entry and combo boxes.

Today `BoxBinding::follow` keeps a held copy of the shown text only for entry boxes and combo boxes, filled from their change signals. A refresh compares the model's text with that held copy instead of reading each box back. For any other kind, `follow` simply returns. A date box whose date changes beside the model probably never updates what the binding holds. The next refresh can then decide the model's text is already shown and skip setting it, so the box keeps the wrong date. I'll add a `ShownAs::Date` branch that seeds the held text from `DateBox::valueText()` ("" for no date) and updates it on `QDateEdit::dateChanged`. I'll use the box's own value text rather than formatting `date()` myself, because a null date has to count as empty.

The header comments need to say entry, combo or date box, including the caveat that a change made with signals blocked goes unseen. A test should set the model's text and refresh, then change the box three ways (another date, `setNull`, a day on via `setDate`). It should then set the same model text again, refresh, and expect the box to show the model's date once more.